An acquisition order that has no record number (SJH), such as a row brought over from another program, passes the window's checks. It then only fails deep inside the save with an engine error. Such an order should be refused up front by the same checks that catch bad prices and copy counts, with the same message.

Today writeOrder normalises the order, reads its SJH, and throws DbError with EngineError::RequiredField when the key is empty. That makes a plain data problem look like an engine failure. checkOrderNumbers, which is shared with the acceptance, only looks at the copies and the price. So a keyless row gets past every window check and reaches the write. The key has no field on the form, so the user can't fix it there anyway. I'll add a blank-SJH test to checkOrderNumbers so that both the order entry and the acceptance refuse it, focusing "SJH".

The message needs to be the same in both places, so I'll move it into a shared constant, kOrderWithoutKey, declared in the header. writeOrder keeps its throw as a fallback, with a Q_ASSERT_X so that a caller skipping the checks shows up in a debug build. The header comments need to say all of this.

Tests should pin down three things: checkOrderNumbers refuses a blank SJH with that message and field; a valid order still passes; and writeOrder still throws RequiredField for a keyless order in a release build.